Several Qt window test suites each carry their own copy of the same setup. That copy makes a temporary config directory, points XDG_CONFIG_HOME at it, installs test answerers for message boxes, the line filter and the shell opener, opens the main window, and defines its own Find helper. The copies have already drifted. One records only message text, another records text/caption pairs, a third uses a Message struct. Each new window test repeats the boilerplate. The window-input tests should rely on one shared setup, so that all window tests record messages the same way and new tests stay short.

Today WindowInputTest derives straight from QObject. In init it creates a testing::TempDir as config_, sets XDG_CONFIG_HOME to that path, and clears a std::vector<QString> of messages. It installs a message answerer that records the text and always answers true, a line-filter answerer that forwards to filterAnswer_, and a no-op shell opener. It then constructs and shows a TFormCrt in w_. cleanup resets w_ and then config_. A private Find template looks controls up by object name and calls qFatal when one is missing. ListCommandsTest and MainFormTest repeat nearly the same code, but each with a different message record.

I am moving this suite onto the shared WindowTest base that the other suites use. init becomes SetUpWindowTest followed by OpenWindow, and cleanup becomes TearDownWindowTest. The test bodies still use w_, messages_ and Find<T>(name), so the base has to provide them under those names. That lets the bodies stay as they are. The one exception is that messages_ now holds records with a text field, so the comparison against "解析中は表示できません" has to read messages_[0].text. The includes for TempDir, MainForm, MessageBoxes, PicUp and ShellOpen go away, because the base header brings in what is needed.

One difference I need to check in the base is where XDG_CONFIG_HOME points. MainFormTest now writes under dir_ at "config/tramo/...", so the base probably uses a config subfolder of the temp dir. This suite does not read the config path directly, so that should not matter here. I also need to confirm that the base's message answerer still answers true when no queued answer is set. The analysis-in-progress refusal test depends on exactly one message being recorded. The existing tests are the check: the filter-dialog cases and the double-click refusal should behave the same once they run on the shared setup.